The fuzz harness for the cloud account service's HTTP/1.1 reader calls the client straight from the harness thread, but in the hub the client only ever runs on worker threads. The harness also only checks that a failed answer has status 0. It accepts a status line such as "HTTP/1.1 0 OK" coming back with status 0 and no error, a case its seed statut_zero.txt shows. The harness should run the client on a worker as the hub does. It should also require that any answer read without an error carries a real final status, so the fuzzer catches readers that accept bogus status lines.

Right now the harness builds a request to GetClient with a 2000 ms delay and TAILLE_MAX as the size cap. It calls requetehttp::envoie on the fuzzing thread. It checks only that an error implies status 0 and that the body stays within TAILLE_MAX. The comment says outright that "HTTP/1.1 0 OK" still yields status 0 with no error, and leaves that to the reader's owner. That is the gap. Also, the client now probably refuses to run on the window's thread, since the hub calls it from workers only. A direct call from the harness could then fail every time with that refusal, and nothing past it would get exercised.

So I run envoie through std::async with std::launch::async and call get() on the result. That puts it on its own thread, which is the closest match to the hub. It also keeps the harness synchronous and leaves out any thread pool of my own. I add an EXIGE asserting that the error is never "refused on the window's thread". That way a wrongly placed call shows up as a harness failure and is not silently counted as a failed answer. I need to include <future>.

The main property turns around. With an empty error, the status must fall between 200 and 599. With an error, I only require a non-negative status. The reader may now report errors with a partial status, so I no longer insist on 0. The statut_zero.txt seed should now either produce an error or fail the harness. That depends on the reader getting its status check in the same change, which I still need to confirm. The body-size property and the Content-Type lookup stay as they are.